When a credit note saved before the site went into production, and so still of the internal kind "C01", is opened and changed in production (for example, its addenda edited), the form tries to show its CFE PDF. No such PDF can exist for that note. In that case the note should be offered on paper ("Desea imprimir la nota de credito?"). Real CFE notes should keep offering their PDF.

Today Tcred::okClick and despues_de_salvar choose between the PDF and the paper print using only config.Ambiente == 2. In production, every saved note is asked "Desea visualizar la nota de credito?" and looked up through ruta_pdf by its TipoCFE. A note numbered before production keeps the internal type C01, so its PDF is never generated. The lookup fails, or offers something the user cannot get, when the note should simply print. The failure text passed to tras_grabar ("no se pudo mostrar su PDF" versus "no se pudo imprimir") makes the same wrong choice.

I'll put the decision in one private helper, ofrezco_pdf(). It returns true only when Ambiente is 2 and the note's TipoCFE is not an internal kind, using es_tipo_interno from efactura/clasescfe.h. Both call sites will use it, so the confirmation and the error label cannot disagree. Checking the type rather than the note's date or number keeps the rule tied to what actually decides whether a CFE PDF exists. The test saves a note while Ambiente is 0 and forces TipoCFE to C01 or 112. It then switches to Ambiente 2, edits the addenda and accepts. It should pin that acceptance returns no error and that exactly one confirmation appears: the print question for C01 and the view question for 112.